The coverage compositing in the renderer is not exact. Partly covered pixels are scaled by an approximation of coverage/255, and the destination is weighted by an approximation of (255 − alpha)/255. Both are truncated, so results come out a shade dark, layered translucent fills drift, and the SSE2 and AVX2 blocks probably disagree with the scalar per-pixel path on the same input. I want compositing to use correctly rounded division by 255 everywhere, so that every code path gives the same bytes for the same pixel, coverage and background. Fully covered, uncovered and opaque cases must stay exact.

Today CompositeOne scales a partly covered source with ScalePixel(src, CoverageFactor(k)). That turns the 0..255 coverage into a 0..256 factor and shifts right by 8. The SIMD paths copy the trick. Over4 adds k >> 7 to each coverage lane so that 255 becomes 256, then calls Scale16, which is a mullo followed by a shift of 8. InverseAlpha16 gives 256 − alpha, and the destination goes through the same multiply and shift. Over8 does the same in 256-bit lanes, with the scaling written inline and InverseAlpha16x8 supplying 256 − alpha. The ends come out exact: coverage 255 leaves the source alone, alpha 0 leaves the destination alone, and alpha 255 clears it. Everything in between truncates. A white pixel at coverage 127 comes out as 126, not 127, and the destination term rounds down on every translucent layer.

The fix is to make the arithmetic a real x·f/255 with rounding. In the scalar path that is MulPixel(src, k) rather than building a factor. In SIMD I add a helper, Mul255x16, that computes t = x·f + 128 and then returns (t + (t >> 8)) >> 8 in 16-bit lanes. That is the usual exact rounded divide by 255, and the comment ties it to Mul255. The destination weight becomes 255 − alpha, and coverage is used as-is, so the 255→256 adjustment goes away. The blend after the opaque check in CompositeOne probably already uses Mul255-style rounding. If so, this makes the vector paths match it. I still need to confirm that, because matching is the whole point.

I also need to check the lane ranges. A 16-bit product is at most 255·255 = 65025, and adding 128 gives 65153, which still fits unsigned. _mm_mullo_epi16 keeps the low 16 bits and the shifts are logical, so nothing wraps. The sum of source and destination terms stays within 255 for premultiplied input, and _mm_packus_epi16 saturates anyway. The rounding formula is exact at the ends: x times 255 divided by 255 returns x, and x times 0 returns 0. So full coverage, zero coverage, transparent source and opaque source all keep their current exact results.

For AVX2 I add Mul255x16x2, the same formula on __m256i. I rename InverseAlpha16x8 to InverseAlpha16x2 to fit that naming, and it now subtracts from 255. In Over8 I scale s01 and s23 in place when not full, so I no longer need the separate scaled copies. The coverage layout stays as the comment describes: pixels 0, 1 | 4, 5 and 2, 3 | 6, 7, with each 32-bit coverage value doubled into both 16-bit halves. Only the 255→256 step is dropped. Over4 gets the same simplification, with the factor pairs passed straight into Mul255x16. OverFull4 only changes its destination multiply.

I looked at one option the code suggests: keep the ·/256 scheme and fix only the 255 case. That is what the old code already does, and it leaves the midrange bias. Dividing with a real divide or a float path would cost far more in the inner loop than two extra adds and a shift. The rounded shift-add form is cheap and exact.

Tests should compare SIMD against scalar byte for byte. I would sweep every coverage 0..255 against sources with a range of premultiplied alphas over a few destinations. The run should use widths that exercise Over8, Over4 and the scalar tail in the same row, so a seam between paths would show. Tests should also pin down that k = 0 leaves dst unchanged, that k = 255 with opaque src writes src exactly, and that a half-covered opaque white pixel over black gives 128. Any golden images that relied on the old truncation will probably need regenerating.